The collection menu can only import files picked one by one. Importing a whole folder of videos, for example a season of episodes, takes too many steps. Users want an "Import Folder…" command in the collection menu, reachable with Ctrl+Shift+I and shown in the context menu like the other shortcuts.

The test loops over a table of actions and their expected shortcuts, and checks that each shortcut is visible in the context menu. The last entry is mnuImportFiles with Ctrl+I. The main window is getting a folder import. The plan is an mnuImportFolder item in pumCollection, placed under Import File(s). It gets its shortcut through ShowShortcut as a window shortcut and is added to the window with addAction, the same way as Ctrl+I, so it works anywhere in the window and not only while the popup is open.

The test change is small. I add mnuImportFolder with Ctrl+Shift+I as one more entry in the expected table, and the existing loop then checks both the key and that it shows in the menu. That catches a later change that drops the shortcut or forgets to mark it visible. What the import does is covered elsewhere, by the screenshot test that triggers mnuImportFolder through a folder handler.